When exporting or importing the task list fails, the Chinese error prefix reads awkwardly: "列表没有导出：" and "文件没有读出：" sound like a plain statement of fact, not like an error. They should read as standard error messages, in the form "unable to export the list" and "unable to read the file", followed by the system's reason.

The two prefix constants, kExportFailedText and kReadFailedText, are shown before the system's reason when writing or reading a list fails. Right now they say "列表没有导出：" and "文件没有读出：". "没有读出" in particular is an unnatural phrase. Chinese error dialogs usually open with "无法…", so I am rewording them to "无法导出列表：" and "无法读取文件：". I keep the full-width colon, because the system's reason is appended right after it. The neighbouring import messages, kListTooLargeText and kListNotTextText, are full sentences that already read well, so I leave them as they are.

Only the text changes. The names and types stay the same, so callers need no edits. The everyday-use test that drives ImportList and ExportList through the menu matches these exact prefixes for the missing-file and missing-directory cases, so it needs the new strings. It should still confirm that the prefix comes first and the system's reason follows it. I should also search for any other place that repeats the old wording, such as docs or other tests.